The CST info popup builds the path to the language file by hand from the program directory. Other parts of the program probably resolve the same file too. Its location should be decided in one shared place, so every dialog finds the same file and a later change only has to happen once.

Right now the CstInfoPopup constructor sets up languageReader_ by joining programDirectory with the literal "language.ini" through platform::joinPath. That is the only reason this file includes platform/Paths.h. Other dialogs that read localized texts probably repeat the same join with the same hard-coded name, so the file name and location are spread across the codebase. I want the config layer to own this. I will give it a languageFilePath(programDirectory) helper in config/ProgramDirectory.h and have the popup call that. I prefer this to pulling the file name out into a shared constant, because a constant still leaves every caller doing its own joining. Once the helper exists, this file no longer needs platform/Paths.h.

The popup's behaviour should stay the same as long as the helper returns the same path the popup builds today. A small test should pin that: for a given program directory, the helper's result should equal the directory joined with "language.ini", including when the directory ends in a separator. I still need to search for other places that build this path by hand and switch them over to the helper.